After the plug-in is unloaded and has been unhooked from the host window, a late sensor report can still reach the host as a status message, coming after the plug-in has reported "UnInitialized". Once unhooked, the plug-in should send the host no further status.

Right now clsPlugin::SetStatus records the code and the dialog flag in status_ and raises the StatusChange event. Then, whenever initialized_ is true, it calls SendCurrentStatus. During unload, though, the hook is taken down (hookedHWnd_ goes back to 0) while initialized_ can apparently still be true. So a sensor callback that arrives late pushes a status to the host after the host has been told "UnInitialized". I'll add hookedHWnd_ != 0 to the guard so that nothing is sent once the plug-in is unhooked. The local state update and the event still fire as before, because only the host-facing send is wrong.

I could clear initialized_ earlier in the unload path instead. Other code probably depends on that flag, though, and the hook handle is what really says whether the host conversation is alive. I still need to check that hookedHWnd_ is set to 0 exactly when unhooking, and that the initial status after hooking still goes through. A test should unload the plug-in, fire a status change, and assert that nothing is sent to the host while the event still fires.